Now that members up to 64 MiB are handled as one buffer, extraction should count each batched member's real compressed plus uncompressed size against the pipeline's memory budget. The budget should be large enough that big members still move through with parallelism, and memory stays bounded.

In UnzJob::run each batched member adds min(csize + usize, 64 MiB) to batchBytes. A batch flushes at 64 members or once batchBytes reaches 1 MiB, and the OrderedPipeline gets a 160 MiB budget. That cap was harmless while the whole-buffer limit was 16 MiB, because no batched member could get near it. Once kWholeBufferLimit rises to 64 MiB, a member's compressed and uncompressed data can together be well past 64 MiB. The cap then undercounts, and the pipeline could hold more bytes than it believes. So I drop the clamp and count csize + usize as they are.

Counting honestly makes one large member weigh up to about twice the whole-buffer limit. I raise the budget to 192 MiB so one of those can still be in flight, instead of making the cap bigger, which would still hide the true cost. I should check how OrderedPipeline treats a single item heavier than its budget. I should also confirm that members over the limit are still streamed and never batched. A test should extract an archive with several members just under 64 MiB mixed with small ones, and check that the contents, CRCs and delivery order are correct.